The editor-mode "On" / "Off" options and the timer that keeps the control panel above other windows work directly on the main window: its timer, its state and its position. The app's state now belongs to the document, not the window, so this code no longer fits. It also cannot be exercised without building the whole main window. Editor mode should work from the document's state and whatever panel widget it is given, and behave as it does now. Turning it on docks the panel at the left edge and keeps it on top. Turning it off moves it back. A visible modal dialog of the program stays in front.

Today `Option20_Click` starts `Timer2` and records the current foreground window as `OnTopWindow` in `w.state`. It then moves the main window to x = 0 and keeps the frame's y. `Option21_Click` stops `Timer2` and moves the window back to `kOffLeft` (433), leaving the on-top state alone. `Timer2_Timer` reads the foreground window into `ForegroundNow` and returns if that is still `OnTopWindow`. Otherwise it asks the stacking platform to keep on top either the visible modal widget's window or the main window. All three reach into `MainWindow`, but the panel's header no longer has a public `AppState state`. State now lives in a `Document` reached through `document()`, and the panel's events become member functions of `MainWindow`.

I want these routines to take a `Document&` for the state and a plain `QWidget&` for the panel, so they no longer include `shell/MainWindow.h`. The "On" and "Off" handlers mirror each other, so one routine with an on/off flag covers both. Starting and stopping `Timer2` belongs to the panel that owns the timer. Probably `MainWindow::Option20_Click` and `Option21_Click` should handle the timer and then call the shared routine. `Timer2_Timer` should call the keep-on-top routine with its document and itself. The declarations in `editor/EditorCommands.h` must change to match.

The behaviour must stay exactly the same. "Off" still does not clear `OnTopWindow`. The y position stays whatever `pos().y()` gives. A visible modal dialog still wins over the panel. A test with a fake stacking platform should pin down three things. "On" stores the foreground window and moves to x 0 with y unchanged, and "Off" moves to 433. The timer routine does nothing while the foreground equals `OnTopWindow`. Otherwise it raises the panel, or the modal's window when one is visible.